The main window's UI builder reaches into the encoder module to label the three codec radio buttons, so the layout code depends on conversion internals. The captions should come in from the window that owns the form. The builder would then only lay out controls. Its public member names should also follow the project's lower-case style.

Right now Form1Ui::setupUi takes the form and the site host. It then reads convert::kEncoderPresets[i].Caption directly to caption Codec1 through Codec3. That is the only reason the UI source includes the encoder header. The dependency points the wrong way: a layout file should not know where preset data lives. I'll give setupUi a third parameter, a std::array of three UTF-8 strings with Codec1 first, and build each QRadioButton from codecCaptions[i] with QString::fromStdString. A fixed-size array keeps the count tied to the three radio entries, so no length mismatch can be passed in.

TForm1 gets a small helper that copies the preset captions into that array and passes it at construction. The preset field itself is now spelled caption, which the helper has to use. While I'm in this header, I'm renaming Scale to scale, which means updating Scaled and the font-metrics assignment. A test should check that each codec button's text matches its preset in order, and that the layout still scales with the window font.